When a network bout ends, the window now says why in the call area, in place of a referee call. The checks that walk every text the call area can show cover only referee calls, so a long or two-line ending could be cut off unnoticed. Those checks should cover every network ending too.

CallTexts() builds the list of strings the call area can show: every game::Call up to GameOver, for each side in game::kSides, translated as the window shows it. Other code probably uses this list to check that the call area fits its longest text. The window now also shows a reason for a network bout ending, through app::TranslatedNetworkEnding, in that same area, so those strings belong in the list as well. Some of them, such as the line about a silent opponent, break onto two lines, so they can matter for the fit.

I add them the same way the calls are added: loop over the game::NetworkEnding values from 0 to Flood inclusive and take the translated text of each. Endings that have no words of their own, such as Flood, fall back to the shared broken-link sentence, so that sentence gets covered too. The loop relies on Flood being the last value of the enum. That is worth checking now, and again whenever a new ending is added. A test built on this list should show that every ending fits the call area in each language, just as the calls do.